Calc output with Excel thumbnails turned on goes wrong. The sheet should show, in each row, the picture of that row's own file, anchored to its cell and held inside the document. Today that is not assured, and the office can keep writing temporary files without end, which could fill a disk. The office's temporary files and profile should live in the run's own place below the cache folder, and should leave nothing behind when the run ends. A cache folder whose name is not valid UTF-8 must not lead to a folder with an invented name.

The batch tests already cover a run whose office is killed partway through. That test finds the office by looking for processes whose command line names the sandbox's tmp folder. The office's temporary and profile files are now to live below the cache folder, so that lookup has to search for `run.box.cacheDir()` instead. That test should also check that no office is left over once it ends. Otherwise a leaked soffice.bin from one test could spoil the next.

The main gap is pictures in Calc output. With `ExcelThumbnails = 1`, I make three small PNGs in distinct colours (red, green, blue) and export the listing to an .ods file. The likely faults are these: every row shows the same picture, pictures float on the sheet instead of being anchored to a cell, or the office keeps writing temporary data without stopping. The test checks each of these. A short Python script opens the .ods as a zip and parses content.xml. For every table row that holds draw:image elements, it prints the hrefs and the row's texts. It also extracts the Pictures/ entries and counts images that sit under table:shapes, which means they are not anchored. Each row must have exactly one href under Pictures/. The row text tells me which picN file it belongs to. The centre pixel of the extracted image must lie within a summed RGB distance of 40 from that file's colour, and there must be exactly three such rows. Checking colour rather than file name is what catches "same picture in every row".

Runaway writing needs guarding so the test cannot itself fill the disk. While the program runs, I poll every 100 ms. I sum the bytes below the sandbox root without following links and give up at 64 MiB or 150 seconds. If the bound is passed, I kill the program and every process naming the sandbox, then fail with a clear message. I do not wait for a crash. During the same polling I read /proc/<pid>/environ of each soffice.bin naming the sandbox and collect its TMPDIR. Afterwards every TMPDIR must start with the cache folder and must no longer exist. The office-profile must be a directory in the cache folder and absent from the work folder. Walking both the tmp and cache folders must find nothing except `.lock` files and files under office-profile.

The second test covers a cache folder whose name is not UTF-8. QProcessEnvironment only takes text, so a small sh wrapper appends byte 0xFF to XDG_CACHE_HOME and execs the program. The office cannot be handed such a path as a file URL. So the expected result is that the export still succeeds (the target starts with "PK"), the profile falls back to the work folder, and no entry in the sandbox root starts with "cache-%". That prefix is what a percent-encoded, made-up folder name would look like.

The program side probably has to change as well. Each run needs its own office temporary folder below the cache folder, removed when the run ends. The profile should go to the cache folder, except when the cache path cannot be expressed as a URL. The picture insertion needs a look too, to confirm that each row uses its own graphic and a cell anchor. Startup cleanup of leftover run folders in the cache folder is covered elsewhere.

I include QImage, algorithm and cstdlib for the picture work, std::max and std::abs. Both helpers, BytesBelow and OfficeTempFolders, stay in an anonymous namespace inside this file.